When a game is quit and later resumed, the resume file keeps the board, moves, clocks and the computer's memory. It loses the game record's details: start time, event, player names and the winner. A resumed game should carry the same record header as the game that was stopped.

Today 保存_対局 writes a ResumeState built from g, pos, moves, clk and turn. 適用_再開 restores only those five. So gameInfo after a resume is whatever the window had by default, not what the stopped game had. The fix is to carry the game info through the resume file as well. The in-memory copy should be a plain struct of strings and two small ints, so the resume code does not depend on the window's GameInfo type. The file is a line of blank-separated words, so free text like "コンピュータ LEVEL3" would break tokenising. I will write each text as one word prefixed "s", with bytes at or below 0x20, "%" and 0x7f escaped as %XX. The reader fails on a bad or short escape. lowerSideOrder and winner are read with the range -1 to 1.

The new "info" section goes between the turn memory and the moves, in both writer and parser. Old files without it will probably fail to parse. Since the header stays "XantuResume 1", whether to bump it still needs a look. The round-trip test should check that the sente name keeps its inner blank and that startDateTime comes back unchanged.